When a page request ends without an answer, the hub always tells the page the request has ended. That is only useful when the request timed out or was cancelled. It makes no sense when the channel closed because the page was lost or its window closed, since nothing is still drawing. Only time-outs and cancellations should trigger the notice.

In page_round_trip, after awaiting the reply, the code checks `outcome.end != ReplyEnd::answered`. For any other end it resets open_request and calls tell_page_request_ended. The point of that call is to make the page stop drawing for a request we gave up on and hand its pixels back. That only applies when we stopped waiting on a page that is still alive, which means timed_out or cancelled. If the channel ended because the page went away or its window closed, there is no page left working, so sending it a message is pointless. I'll name the two cases explicitly rather than keep the negative test. That way any other ReplyEnd value, including one added later, doesn't silently fall into the cleanup. I also need to confirm what ReplyEnd's other values are.

One side effect is that open_request is no longer reset early in the lost-page case. It probably gets dropped at scope exit, which I should check. The comment needs the lost-page case added. Its "minutes of a core" estimate is also off and should say "many seconds". A test should pin two things. A time-out or cancel still sends the request-ended message. A closed channel sends none.